The shared format-option helpers export a generic number reader that only the MIDI import and Guitar Pro import registrations use. The wanted outcome is a shared helper surface that carries only what is common, while each importer keeps reading --track, --channel and --voice with the same validation and error text as today.

Today the shared helper file defines ReadNumberFormatOption and declares it in its header. It skips an option that is not given. Otherwise it trims the value and parses it with StrToIntRule. If the result is missing or lies outside low..high, it sets the error "--name must be a number from low to high" and returns false. Its callers are the MIDI import registration, for track (1 to 65535) and channel (1 to 16), and the Guitar Pro conversion options, for track (1 to MaxTracks) and voice (1 to 4). I want to drop it from the shared header and give each of those files its own copy in an anonymous namespace. Each copy keeps the same logic and message, so no user-visible wording changes.

Both files then need their own include of TextRules.h for StrToIntRule. I still need to search for any other caller of the old name. A test should pin down three cases for each format: an out-of-range value gives the same message, a missing option leaves the value empty, and the boundary values are accepted.